When the system's default speaker changes during a call, the call's audio stays on the old speaker and the new default stays silent. The same holds for the default microphone. A call opened on the default device should move to whichever device becomes the default, so the user hears it where they now expect.

Today PulseWaveOutput::open creates the stream and attaches its callbacks, and after that it never looks at the stream's routing again. On PulseAudio the test expects the stream to leave the sink that was the default when it opened. The sound-device test already pins this: the old default goes quiet and the new default plays the call. On PipeWire the old default keeps playing. Device 0 means "the default", so following the default is the right behaviour for it and only for it. A numbered device must stay where it is. PulseContext now reports server-setting changes to watchers, so each wave device can own a default follower that is started after a successful open with device 0 and is given the stream and the direction, Playback here and Capture in PulseWaveInput.

The follower has to be stopped before the stream goes away. That means in close, just before closePulseStream, and in the destructor, under the main loop lock, so that no server callback reaches a freed stream. In close it also goes after the heard timer is freed. I still need to check that stopping a follower that never started does nothing, because close and the destructor call stop unconditionally. The test should now require the new default to be loud on both servers. On PulseAudio it should also require the old default to be quiet. On PipeWire it should only report it if the old default still plays.